In the line symbol dialog, pressing OK rewrites every setting of the symbol from the dialog's controls, even ones the user never touched. That loses information. Bits in the line-style word beyond the style and pointed-ends choices are wiped. The frame style word is overwritten whole. Secondary symbol lists can be emptied just because their box shows unchecked. Opening a symbol and accepting without changes should leave its bytes exactly as they were, and a single edit should change only what it covers. The same holds for the area, text and line-text dialogs, which are being brought in line too.

Today `TLineSymDlg::ReadFields` writes every control back into the work bytes without condition. It writes the tool, the course mode, all the colour combos, every entry in `lengths_`, the minimum-symbol and count fields, the double-line mode and fill, the decrease settings and the frame style. It also recomputes `SymExtent` from the line width. Some of these writes lose information. `LsLineStyleBits` is rebuilt from only `LineStyleBits(StyleB->checkedId())` and the pointed-ends bit, so any other bit in that word disappears. `LsFrStyle` is replaced the same way. A combo with no selection is clamped to index 0 by the `std::max`. A length goes through `Hundredths`, so a value the field cannot show exactly may shift. Setting `NPrimSymB` to zero, or leaving a list box unchecked, empties symbol lists whether or not the user asked for it.

The fix is to write a control back only when the user changed it, using `Edited(...)` on the dialog. Where a control owns only part of a word, it should change only that part. The style buttons and the pointed-ends box therefore start from the word already stored. Each replaces only its own bits: the style through a helper that merges in the chosen style, the pointed-ends bit through a plain set or clear. The frame style word gets the same merge. I prefer this to adding special cases that try to guess which stored values the dialog cannot represent. "Untouched means unwritten" is one rule, and it holds for every field. I leave the `SymExtent` recomputation out of the new body. It still needs a look elsewhere to confirm the extent is kept correct when the line width changes.

Validation changes with it. `CheckPage` now calls a dialog-level `Check(field)` instead of `field.Check(Pages)`. That puts the page-switching logic in one place and probably lets it skip fields the user never edited. A member named `Check` clashes with the local helper that builds a `QCheckBox`, so I rename that helper to `CheckBox` and update its three call sites: `CsModeB`, `PointedB` and `DblFillB`. The area, text and line-text dialogs follow the same pattern in their own `CheckPage` and `ReadFields`. The area and text dialogs also use a shared merge for the north/rotatable flag in `SymFlags`, so those files change together.

A few edge cases need care. The course group stays conditional on `CsModeB` being visible, and now also on it being edited. Clearing the main list when the primary count is zero moves inside the `NPrimSymB` branch. A symbol that already has a count of zero is left alone, and the clear happens only when the user sets it to zero. A secondary list is emptied only if its box was edited and ends up unchecked. A user who unchecks a box and then checks it again may or may not count as edited, depending on how `Edited` tracks changes, so that needs a look. The pointed-ends and style edits must compose. Both read the same `bits` variable and it is stored once, so editing both in one session keeps both changes.

For tests, I want to open a line symbol whose style word carries extra bits, whose frame style has bits outside the style, and whose lengths are not round hundredths. Accepting without edits must leave the work bytes identical. Toggling only pointed ends must flip that one bit. Changing only the style must keep pointed ends and the extra bits. Editing one length must change only its offset. Unchecking a secondary list box must empty that list and no other. Setting the primary count to zero must empty the main list, while opening a symbol that already has a count of zero must not.